When a host automates a parameter through process() with a value outside 0 to 1, or with NaN, the editor's controls are handed that raw value. NaN should leave the controls as they are, because the parameter itself stays unchanged. Out-of-range values should reach the controls limited to 0 to 1. That way the editor never shows a position the parameter cannot take.

Today ApplyParameterChanges sets the record with SetFromNormalized(value). For a known tag it then calls editor->ShowParamValue(id, value, true) straight away if a GUI exists, passing along whatever the host sent. The comment I'm adding depends on two assumptions. One is that NaN has no plain value and leaves the parameter as it was. The other is that the record limits out-of-range input. I should confirm both in SetFromNormalized. If they hold, the controls currently drift away from the parameter's real state on bad input. I'll move the GUI step into a small private helper, ShowHostValue, declared in the header. It returns early when there is no editor or when std::isnan is true, and otherwise passes std::clamp(normalized, 0.0, 1.0). It runs on the audio thread, so it must not take a lock of its own and must not allocate. That rules out any lock or allocation of its own beyond the forward to ShowParamValue. The file needs <cmath> and <algorithm>.

For tests, the new editor test file has RecordingControls and a ProcessChange helper. Those should pin down three things. NaN leaves every control unchanged. Values of 1.5 and -0.5 arrive as 1 and 0. A control linked to a second parameter also receives the clamped value. Audio-thread automation running concurrently with UI drawing should stay consistent too.